The run lock does not work across runs with different rights. When an elevated run creates the machine-wide lock first, a later run without elevation (or the reverse) cannot open it and falls back to its own session's lock. The two runs then do not see each other and can overlap on the same installation and logs. Any run on the machine, whatever its rights, should be able to find the existing machine-wide lock, wait for it, and release it when done, so that runs still go one at a time.

OpenMutex creates or opens a mutex named "Global\" plus the name and passes null security attributes. The object then gets the creator's default DACL. If an elevated run creates it first, a run with fewer rights gets access denied. The code reads that failure as "cannot make a global object" and quietly creates a session-local mutex instead. That run ends up serializing against nothing, which defeats the lock. The session-local fallback is still right for its real purpose, sessions that may not create global objects. So I keep it and fix the global object's descriptor.

I give the global mutex an explicit DACL built from SDDL. It grants Everyone (WD) only 0x00100001: SYNCHRONIZE for waiting, plus the low bit for releasing. I avoid a null DACL because that would grant everything, and a narrow grant is enough. A small RAII holder converts the string, fills a SECURITY_ATTRIBUTES and frees the descriptor with LocalFree. If the conversion fails, Attributes() returns null, so behaviour falls back to what it is today. Freeing the descriptor right after creation is fine because the object keeps its own copy. The creating run keeps full access through its own handle. The fallback local mutex keeps null attributes.

One point still needs a look. CreateMutexW on an existing object requests broad access, so I should confirm that a non-elevated opener actually succeeds against this grant. If it does not, opening with CreateMutexExW or OpenMutexW and an explicit narrow access mask may be required. Tests should pin down that taking, releasing and re-taking the lock still works. If possible, they should also cover a second run with lower rights waiting its turn rather than proceeding alone.